The dialog classes carry prefixed, abbreviated names such as TfmDiveStops, TfrmDiveShapes and TfrmCntEvts. These names are hard to read and search for, and they do not say what each dialog does. Each dialog should get a plain descriptive name, and its behaviour should stay exactly as it is.

Today the dive-stops dialog class is called TfmDiveStops. Its siblings are called TfrmDiveShapes, TfrmAddRamp, TfrmExportBin, TfrmCompSensIner and so on, and the prefix varies (Tfm versus Tfrm). Where these names come from is unclear. They make call sites cryptic, so I want names ending in "Dialog" that describe what each dialog is for. This file defines the DiveStopsDialog constructor and accept(). The body stays the same: same arguments, same members, same OK/Cancel/Help row pointing at "dlgDiveStops.rtf".

Each rename is a pure rename, so the header class declaration and every use of the class have to change together. I keep the setObjectName strings such as "fmDiveStops" and "frmAddRamp" as they are. Other code probably uses them to find widgets, and they may also serve as keys for saved settings, so renaming them could break lookups. I still need to check every place that creates or includes these dialogs. A full build is the real test, together with the existing dialog tests if there are any.